Outside JSON is parsed in several places, and each one handles deep nesting its own way or not at all: Xray configs, panel replies and public-IP answers. All of them should refuse input nested past a single shared limit, so that none of them keeps a value that recurses without bound when it is written out again.

Today parseConfigObject carries its own depth guard. It has a local kMaxConfigDepth of 128, and a parser callback throws FormatError once depth goes past that. Other readers of outside JSON, such as the panel error text and the request trace, call nlohmann's parse with no depth check. Sites with no depth limit at all are the real gap. I will move the check into a shared helper, parseJsonWithinDepth, which throws a distinct JsonTooDeep. The config reader then maps both JsonTooDeep and nlohmann's own exceptions to the same FormatError message as now, so callers see no difference. Throwing FormatError from inside the callback would tie the helper to this one caller, so that is not the way to go.

Next to this I use parseExternalJson in the HTTP code, and the public-IP client pre-checks the body and fails only when it is too deep. Tests should cover three cases: a config nested one level past the shared limit gives FormatError, malformed JSON still gives the same error, and an ordinary config parses unchanged. Whether the shared limit stays at 128 still needs a check.